The folder picker's long outline re-capitalises folder names that have no alternate short name. "usr" shows as "Usr", "data" as "Data", and "WINDOWS" as "Windows". On a file system where names keep their case, this misrepresents what is on disk. It also makes two folders that differ only in case, such as "CaseDir" and "casedir", look alike. The long outline should show every name exactly as it is stored, and sort by character code. The selected-folder button should show the path as on disk too.

Today FolderOutline::listChildren sets each node's longText through longOutlineText. When a folder has no alternate name, that function upper-cases the first letter and lower-cases the rest. The path itself already keeps the on-disk case, because longPath and rawPath are built from node.name and rawName. The capitalisation is therefore cosmetic only, but it is wrong where case matters. Folders like "CaseDir" and "casedir" would both show the same text. A user cannot tell them apart, and a name like "cmake-3.25" or "lib_C" gets visibly mangled.

The simplest fix is to drop the capitalisation entirely and assign longText from entry.longName. I am not adding a case-sensitive mode, because the header comment already treats names here as case-keeping. With no remaining callers, longOutlineText can go. Its unit checks go with it, while the shortOutlineText checks stay. The header comment and the OutlineNode::name note should no longer speak of a "shown form" that differs from the disk name. Order is now by character code on the real names, so upper case sorts before lower. The existing outline test changes from " A"/" B"/" C" to " C", " Program Files", " a", " b", and its node indices shift accordingly. The window test's first outline now expects "DATA", "DATABASE", "Program Files", "zeta".

A new window test should pin down several things. It should create usr with etc, cmake-3.25, CaseDir, casedir and lib_C, and check that "usr" appears while "Usr" does not. After activating usr, both CaseDir and casedir should be listed separately, in code order. Selecting cmake-3.25 should set the "seldir" button text to the on-disk path.